The app delegate's launch test runs inside the main test process. A launch without options kicks off the ad controller's priority fetch on a worker thread, and that fetch may still be running when the test binary exits. The exit handlers then tear down libraries underneath it, so the test run can fail or crash at shutdown for reasons unrelated to any assertion. I want the launch checks to stay exactly as strict: the answer for no options, a URL and a shortcut item, the key window, and the three tabs with Clean selected. Finishing the launch must no longer put the rest of the test binary at risk.

Today `LaunchWithoutOptionsAnswersNoAndShowsTheTabsWithCleanSelected` is an ordinary gtest case. It calls `applicationDidFinishLaunchingWithOptions` three times and checks the window, the tab bar controller and the return values with EXPECT and ASSERT. Launching also starts the ad controller's fetch on a worker, and the test has no way to wait for that fetch or stop it. Once the case returns, the binary moves on to other tests and eventually exits normally. The exit handlers then run while the worker may still be using libraries they are destroying. That is the fault: a background thread outlives the case, and process teardown races it.

I don't want to add a hook to the ad controller just so the test can join the fetch. Production code doesn't wait for it, and the test shouldn't push that on the app. This file already has a pattern for cases that can't be undone: the background cases run in a death-test child that records failures as strings, prints them to stderr and leaves with `std::_Exit`, which skips the exit handlers. The launch case fits that pattern too. I'll pull `check` and `finish` out of `Background` into a small `Child` struct with the failure string. `Background` will inherit from it and keep only its delegate, application, termination counter and setup. I'll also move the launch body into a free function `launch()` built on `Child`. The test itself becomes `SWAppDelegateDeathTest` with `EXPECT_EXIT(launch(), ExitedWithCode(0), "")`. The `DeathTest` suffix makes gtest run it ahead of the others. I'll set the death test style to "threadsafe", because the parent has probably started threads in earlier tests, and re-executing for just this case is the reliable choice.

The ASSERTs are the delicate part. In the child they must not return early into gtest machinery while the worker is alive. They must not dereference null either. Where the old code asserted that `mainWindow()` or `tabs` exists, I'll record a failure and call `finish()` right away if the pointer is null, so nothing later touches it. The window check folds non-null and "is the builder's window" into one message. The tabs check does the same with "is the window's root view controller". The old `ASSERT_EQ` on three view controllers becomes a plain check. That is fine because the loop only walks whatever controllers exist and `selectedIndex()` is still safe to read.

The shortcut expectation still depends on the system version. The answer must be YES exactly when `NSFoundationVersionNumber()` is at least the iOS 9 constant, and the child compares the two booleans directly. The URL launch must still answer YES. Each failure message names what broke, for example "Clean is not selected" or "the root controller was made twice", so the parent's report is readable even though only the exit code decides pass or fail.

The comment at the top of the file should say that the launch, not only the move to the background, is why some cases run in a child of their own. The `Child` comment should explain why `_Exit` is used: the exit handlers would tear down libraries under the ad controller's fetch.

What the test must pin down is unchanged from before. A launch without options answers NO, the builder's window is key and visible, its root is the single tab bar controller with three navigation controllers and index 1 selected, a URL answers YES, and a shortcut answers according to the system. All of that now has to hold in a child that exits with code 0.